When two threads throw errors at the same moment, one thread's file name, field name, message text or error code can end up in the other thread's message text, because each throw stores its values and substitutes them in separate steps. Every thrown message should show only the values its own thread gave. A test should prove this.

Today Throw, ThrowFile and ThrowMessage do their work in separate steps. They first take mu_ to set file_name_ or message_text_. Then SetErrors takes the lock again to store saved_. Finally TakeError calls ContextFor, which takes the lock a third time to substitute. Between those locks another thread can overwrite the shared slots, so a message can mix two threads' values. I want one entry point that stores the optional file, field and message values and the error, and builds the context, all under a single hold of mu_, and then dispatches outside the lock. The existing throws become thin wrappers around it. To avoid locking twice, SetErrors and ContextFor are split into locked helpers, StoreErrors and ContextLocked, which assume the lock is held. A value that is absent keeps the value stored now. The field value has no single-value throw of its own, so it only comes in through the new entry point.

The test runs two threads, 200 throws each, against a row whose text is "%File/%Field/%Message/%ErrorCode". It checks that there are exactly 400 requests and that each text reads "a/a/a/1" or "b/b/b/2". I am also adding a scoped helper for procedure names. It sets a name when it is created and pops it when it is destroyed. The test checks that "View_Log" shows inside the scope and that "Main" comes back after it.